Nothing in the test suite checks that the entries of the "&Edition" menu actually work when a user reaches them by their keyboard shortcuts. A shortcut can be lost or bound to the wrong action without anyone noticing. The wanted coverage goes through each entry once, by its shortcut, or by its menu entry when it has none: undo, redo, copy, cut, mark, delete, centre and new. It also checks that copy and cut do nothing when there is no selection, and that Ctrl+N on a modified document asks before discarding it.

The existing tests in the Commandes fixture mostly call the window's methods directly, such as f->coller(). That exercises the behaviour but not the wiring from a key press to a QAction. I want one test that presses each shortcut on the central widget with QTest::keyClick. For entries without a shortcut, I look the action up by its visible text through f->action and trigger it. That is the closest thing to a user's path through the menu. The text has to go through QString::fromUtf8 because "Supprime la sélection" contains an accent.

The sequence builds on itself. I insert "abc def", then undo to an empty document and redo back. Before any selection exists, I put a known string, "avant", on the clipboard and press Ctrl+C and Ctrl+X. The clipboard and the text must stay unchanged, just as they would if the disabled menu entries were clicked. This catches a shortcut that still fires while its action is disabled. Then I select 1..3 and check that copy puts "abc" on the clipboard and cut leaves " def". Ctrl+R on selection 2..4 must produce exactly one MARQUEUR_RETOURNE marker, comparing the whole marker list rather than probing one position. After that come delete on a one-character selection, which gives "def", and "Centrer", checked with DansMarqueur(1, MARQUEUR_CENTRE).

Last is Ctrl+N on the modified document. The fixture's scripted reponses and recorded questions let me answer Annuler and then assert that exactly one question was asked and the text survived. The exact redo chord, Ctrl+Alt+Z, and the menu texts probably need checking against the window's menu setup so that the test names what users actually see.